The capital window does not match its design, and its citizens animate unevenly. The background picture Image3 sits too low and is too short. The bar picture Image4 is one pixel off. None of the building name labels on the build bars shows a hint. The regional volunteers value shows the same generic hint as its caption, though the design gives it one that names the region. The citizens also take a step only when the timer fires. Redraws caused by choosing or placing a building leave them standing still. The window should match the design, and every drawing of the view should move the citizens.

Today makeControls places Image3 at top 30 with height 228. The design wants it at the window's top-left corner, 436 by 305, so it covers the whole face. Image4 is at top 97, but the design has 96. These fixes are plain number changes.

The building labels come from the kBarLabels table, but the loop that builds them passes an empty hint, so none of the fifteen labels explains its building. I am adding a hint field to BarLabel and filling it with the design's texts. Theatre, Baths and Stadium all share one pleasure sentence, and Marketplace and City Port share an economy sentence. I am keeping those shared sentences as named constants so the two texts are not repeated across five rows. The priced labels next to the names keep no hint, as before. With the longer rows I am also writing one entry per line, which makes the table readable.

In the military rows, caption and value share r.hint. Only Label15, the Regional Volunteers value, differs: its hint adds "of this region". Making a separate row list just for one value would be heavy. Instead I am giving Row an optional valueHint that defaults to empty. The value's label uses valueHint when it is set and falls back to r.hint otherwise. Label25, the caption, keeps the shorter text.

The animation problem comes from where the movement happens. Tstadtansicht2::farbbalken calls MoveCitizens on local() and then DrawCityView. Every other caller of DrawCityView, such as the redraws after a build choice or a placement, only draws, so the citizens freeze during those redraws. Adding MoveCitizens to each caller would be fragile. It is better for ::kalvor::DrawCityView to do the move itself, after the ground and before the buildings, using the size class n it already computes. To make that possible, DrawCityView takes the machine's LocalState as a mutable view next to the const GameState. The friend declaration in CityViewPictures and the header comment need the same signature change. The benchmark has to drop its own MoveCitizens call and pass the state twice. With that in place, farbbalken just calls DrawCityView when page 2 shows a region. Non-region cities fill black and return early, before any movement, and that is fine because no citizens walk there. MoveCitizens used to get RegionCitySize[SelectedCity]. I should check that n inside DrawCityView comes from the same value.

There is one edge case. OpenCapital probably restarts the animation after its first drawing, so the walk frame should read 0 right after opening. I should confirm that the restart really comes after the draw and is not undone by it.

Tests should pin the new places and sizes of Image3, Image4, Image5 and Image6 along with their hints. They should cover both Label25's and Label15's hints, and a few bar-label hints including shared and unique ones. A second test should open the page and check that CitizenWalkFrame goes 0, 1, 2, 3. It should rise by one after choosing the theatre from Image6, by one after placing it on a marked square of Image1, and by one after a farbbalken tick. That shows each drawing moves the citizens exactly once.